The return statement in paperFor, which builds the A4 page layout for printing, is wrapped differently from what the project's formatter produces at its configured column limit. Reformat it so the formatter check passes on this file, with no change in behaviour.

paperFor returns a QPageLayout made from an A4 QPageSize, landscape or portrait orientation taken from options.landscape, four equal margins of kPaperMarginMillimetres, and the Millimeter unit. The behaviour is correct. The only problem is layout: the constructor arguments are aligned under the opening parenthesis, and the margins call is split across two lines. That is probably not what the project's formatter emits at its column limit, so the formatter check flags the file.

I will move the arguments onto a continuation line after the opening parenthesis. The page size and orientation share one line, the full QMarginsF call fits on the next, and the unit goes last. The arguments, their order and their values do not change. I would not restructure the code by hand, for example by pulling the margins out into a local variable, because that would probably just be reformatted again. No test is needed beyond the existing print tests still passing and the formatter reporting nothing for this file.